When the announcer isn't there, the voxbook window doesn't say so. A write run to controller 9C ends with the same blank status line whether or not any register was acknowledged. The scenario test counts "OK--n" even when nothing answered. Trying to save the file while an exchange is running is silently ignored. The window can also be resized, and Enter does nothing on a focused button. The status line should report unacknowledged writes and unanswered polls, and should say why the file was not saved. The window should behave as a fixed-size form in which Enter presses the focused button.

Right now the engine finishes a write run and puts "Статус:" plus 27 blanks on the status line. A finished scenario test gets "Статус:" plus 32 blanks. Each poll tick of the test shows "OK--n". None of these depend on what came back from the port, so a silent port in the unit tests looks exactly like a working controller. That is the core problem: the run never judges the replies.

I want the write run to count acknowledgements per register. Only a reply with the right address and reply code counts, such as "F8 9C 01 9D". Bytes left waiting from before the run must not count, and replies from another controller or with another code must not count either. The run must also leave nothing in the port for a later read run. The status then states the result: "не подтверждено N из 24" with either "контроллер 9C не отвечает" or the first silent register. A fully acknowledged run keeps the blank line, and the end-to-end test should check that. The scenario test works the same way. A tick with no answer shows "нет ответа--n", and at the end the status gives how many of the 10 requests went unanswered. I also need to check that pressing Command2 mid-run explains that the exchange is busy and the file was not written, instead of being swallowed.

In this file the port is silent, so the tests pin the "none answered" texts: 24 of 24 for the write run, and 10 of 10 plus nine "нет ответа" ticks for the play test. I should also assert that the window's minimum and maximum sizes are equal, and that Key_Return on Command4 starts the run. That probably needs setAutoDefault and setFixedSize in the window, as in the sysload form.